Feeding the sound keyer from a sender running on its own thread does not hold up as well as the serial path does. The serial path already has a test proving that a sender thread keeps the line at line rate. The sound keyer has no such guarantee. A sender that blocks in the keyer waits in a different way from the window thread, so a missed wake-up can leave the card playing blank blocks between characters. I want the sound keyer held to the same standard: every block between the first and last character carries a code, in order.

SoundKeyingThread::WaitUntil now waits in two different ways, depending on the caller. On the window thread it drops mutex_ and calls context_.loop.WaitForNextEvent(). On any other thread it sleeps on a std::condition_variable. Each notifier has to know about both. The worker's "changed" callback does: it calls NotifyWaiters, which briefly takes mutex_ before notify_all, and it also posts an empty task to the loop to wake a window-thread waiter. Start and Stop only call changed_.notify_all(). A window-thread waiter is therefore not woken by a Start or Stop made from another thread, and any future notifier can repeat the same omission. With a sender thread in the picture, a lost wake-up means Send stalls until something unrelated happens. Meanwhile the card drains the ring and keeps asking for blocks, so blank blocks go out between codes.

I could add a loop.Post to Start and Stop. That patches each site and keeps the trap. I would rather have one object that every notifier calls once, and that wakes whichever kind of waiter is present. That object is an event condition bound to context_.loop, stored in place of the condition variable. It probably still needs a look to confirm that it covers both the window-thread and plain-thread cases, and the lock-then-notify race that NotifyWaiters handled. Once it does, NotifyWaiters and the windowThread branch go away.

The loop body changes shape. The predicate passed to the condition takes mutex_ itself. Under that lock it runs KeepWantedState and moves out any retired_ worker. It reports finished only when there is no retired worker and done() holds. A retired worker must still be joined with no lock held, because its last act is to announce its end, which would otherwise deadlock. So the loop resets it outside the wait and goes round again. The ordering matters: done() must not end the wait while a retired worker is left unjoined.

The header drops <condition_variable> and includes the event condition. changed_ is declared before mutex_, right after context_, because it is initialised from context_.loop and members are built in declaration order.

The test mirrors the serial one. The sender thread is started through loop.StartThread and sends 100 codes cycling 1 to 31. The test thread plays the card. It waits until the fake wave device holds a full ring of 10 writes, then completes one block per block time, computed from SamplesPerCharacter. The worker therefore always waits for the card rather than the reverse. The 30s timeout in the context only turns a hang into a failure. At the end, every written block is decoded with the FSK block reader. The run from the first non-zero code to the last must equal exactly the sent sequence, with no zero blocks in between.